The help window's text blocks and the Tips page memo cannot be reached with Tab. Their text also cannot be selected or copied from the keyboard. Users who work without a mouse cannot read or copy the licence, disclaimer or instructions. These blocks should stay read-only and flat. They should be selectable and copyable by keyboard and by mouse, and Tab should move on past them.

Today the help window's Column::Memo helper builds a TStaticMemo through MakeMemo. The result is a flat static widget. It shows lines in the page's colours, but the keyboard cannot get into it to select anything. MakeEditMemo already builds a borderless QPlainTextEdit in the same page colours. The simplest route is to make MakeMemo a read-only wrapper around MakeEditMemo, with mouse and keyboard selection flags. That avoids teaching TStaticMemo about focus and selection.

Once a plain text edit can take focus, Tab would insert a tab character instead of moving on. So MakeEditMemo should set tabChangesFocus. This also affects the editable memos, which I think is desirable. In this file, Column::Memo's return type changes, and the include of the static memo header becomes a QPlainTextEdit include. The header declarations of Memo3, Memo4 and Memo5 need updating too. The help window tests that search for TStaticMemo children should search for QPlainTextEdit instead. They should still check black-on-white colours, and that a memo inside the scroll box does not swallow the wheel. That check matters more now that the memo is a scrollable editor.